When a damaged file is loaded, points and rectangles can come in with absurd coordinates, such as values near the 32-bit extremes. Everything computed from them afterwards (widths, shifts, centres) can then overflow. Loading should reject such files with the usual archive exception. It should leave the caller's values untouched, and it should still accept every coordinate a real picture could have.

Right now the CArchive extraction operators for CPoint and CRect read their int32 fields straight into the caller's object, with no check. A corrupt file can therefore hand back a point at INT32_MIN. Later arithmetic such as right minus left or (a+b)/2 can overflow on it. I'll set a bound no picture comes near, 1 << 28, and put it in the header so other readers can use the same limit. I'll move both operators out of line. Each reads into a temporary, checks every field against plus or minus the bound, throws CArchiveException(genericException) on failure, and only then assigns. That way a refused load leaves the target unchanged. The bound itself stays legal.

CPointArray loads through the array path rather than operator>>, so it needs the same check. I'll load into a local vector and compare in int64 so abs(INT32_MIN) can't overflow. Only then do I append, so a refused array leaves the existing contents unchanged. Tests should round-trip values exactly at the limit and reject limit+1 or -limit-1 in each rect field. They should reject INT32_MIN in a point, and check that the target is untouched each time.